Building an outgoing SysEx frame allocates a separate body buffer and then grows the message by repeated inserts and appends, so each frame costs several allocations and copies. Frames are built on every parameter send, so this should take one allocation and produce exactly the same bytes.

Right now `Frame` copies the address into a temporary `body` and appends the payload to it. It then starts `m` from the six header bytes (F0, 41, device id, 00, 10, command), inserts `body`, and pushes back the checksum of `body` and F7. That is two vectors plus probable reallocations as `m` grows. The total length is known up front: six header bytes, four address bytes, the payload, the checksum and F7, which is 12 plus the payload size. So I size `m` once and copy each piece to its fixed offset: the header at 0, the address at 6, the payload at 10. The checksum goes at 10 plus the payload size and F7 at the end.

Rather than keep a separate body just for the checksum, I compute it over a subspan of `m`, starting at offset 6 and spanning 4 plus the payload size. I still need to check that `Checksum` accepts a span and not only a `Bytes` reference. This layout depends on `Address` always being four bytes, which I should confirm. An empty payload has to work too, giving a 12-byte frame with the checksum at index 10. A test should check that frames come out byte-for-byte identical to the current encoding for empty, single-byte and longer payloads, and for different device ids and commands.